Converting a point file leaves every height exactly as written. On site, though, heights are given relative to the building's ±0.000, which sits at some survey elevation such as 1200 m. Users have to shift every height by hand or with a spreadsheet. Doing it in floating point turns 1215.101 − 1200 into 15.101000000000113. The convert command should take the site's ±0.000 elevation and shift every height by it, both ways: survey to construction subtracts it, construction to survey adds it. The result must be exact in decimal, and a height that isn't a number must be reported as an error.

Today heights travel through a run untouched. The point record keeps `h_text` and a scanned decimal, and the writers print that text. Numbers come into the program through `ParseDecimal`, which reads text into a double. That path is fine for X and Y, which go through the transform anyway. It is wrong for a height offset: subtracting 1200 from 1215.101 as doubles gives 15.101000000000113. Surveyors would see that noise in the result file, or get a height that only looks right after rounding.

The code offers an obvious shortcut: subtract in doubles and clean the result with `Round15`. I don't want that. Fifteen significant digits is a guess about how precise the input was. It can still change a value written with more digits, and it loses the form of what the user typed. Instead I add a small routine, `ExactDecimalSum`, which adds or subtracts two decimal texts digit by digit and returns plain decimal text. That is easy to write because both operands are decimal texts. It accepts exactly what `ParseDecimal` accepts: surrounding blanks, signs, bare points such as ".5" or "1.", and exponents. It writes the result with no exponent, no superfluous zeros, and "0" rather than "-0".

Several edge cases need deciding. A value below the smallest double must be read as zero, as `ParseDecimal` reads it, so "1e-999" minus 1 is "-1". That means the result can differ from an arbitrary-precision model in that one case. A value too large for a double is rejected with `kTooLarge`. A digit beyond the exact-decimal limit, `kMaxExactDecimals`, is rejected with `kNotANumber`, even when the number as a whole fits in a double. When both texts are bad, the error comes from the first one at fault. Carries and borrows must cross the decimal point and run through every digit. Operands longer than a double or a 64-bit integer must still work, so the sum cannot go through either type.

Around the routine, `RunRequest` gains an optional offset. `ConvertRun` shifts each point that has a height, subtracting when converting to construction and adding otherwise. It reports a bad height as a number-field error on "H". A shifted height that `ParseDecimal` can no longer read becomes `kResultOutOfRange`. It then replaces `h_text` and rescans the short decimal. The CLI gets a `--dh` option that is kept as text. An offset that reads as zero is normalised to "0", and one with too many decimals is refused with a usage error.

The test should pin the arithmetic against an independent model, Python's Decimal, normalised and printed in "f" form. It should cover the 1200 m example in both directions, zeros and negative zero, underflow, carries and borrows, sign and exponent forms, and long operands. The rejected cases should check the specific error and its order: a non-number, an empty text, a second operand at fault, a too-large first operand winning over a bad second one, and the over-long fraction.